Every run of the program pays to load the FFmpeg decoding libraries at startup, roughly ninety shared libraries costing tens of milliseconds, even when no compressed wave is ever met. The decoder should only be brought in when a compressed wave actually has to be decoded. If it cannot be loaded, that conversion should fail with a clear error instead of the whole program failing to start. The hot 16-bit PCM paths of the PCM-to-ACM converter are also slower than they need to be. They should be sped up, with output bytes that stay exactly the same.

Today `TAcmToPCM` calls libavcodec and libavutil directly: `avcodec_find_decoder`, `av_parser_parse2`, `av_frame_free`, `av_get_bytes_per_sample` and the rest. Because of that, the dynamic loader maps the libraries and their long dependency chain before `main` runs. Lazy symbol binding would not help, because the libraries are still loaded. Splitting the decoder into its own plugin library would work, but it means more build and packaging work for one class.

My plan is to `dlopen` libavcodec by its soname on first use, built as "libavcodec.so." plus `LIBAVCODEC_VERSION_MAJOR` so it matches the headers I compile against. I use `RTLD_NOW | RTLD_LOCAL`. An X-macro list of the needed functions drives two things. It declares struct members typed `decltype(&::name)`, so the signatures still come from the headers. It also resolves each member with `dlsym`. The libavutil functions (`av_mallocz`, `av_channel_layout_default`, the sample-format helpers) should be found through the libavcodec handle, because `dlsym` searches the handle's dependencies. If any symbol is missing, I close the module, reset the table and return false, so a later call tries again. Once loaded, the module stays loaded until the process ends.

A mutex guards the load. A decoding thread may now reach `Open` off the main thread, so two first uses could otherwise race. `Open` calls the loader before looking up the decoder and throws a new `kConverterUnavailable` error when it fails. Every other call site goes through the table. The `Codec` destructor is safe because a `Codec` is only created after loading has succeeded. Memory from `av_mallocz` is freed by `avcodec_free_context` from the same library, so that pairing stays consistent. The build still has to stop linking libavcodec and libavutil and add libdl if needed; I still need to look at that.

For speed, `Emit` in the common case (2-byte output, `mixChannels_ == dc`) goes through one bulk writer. With SSE2 it clamps to [-1, 1], multiplies by 32768, converts with the default round-half-to-even mode and saturate-packs, eight samples at a time, with a scalar tail. Scaling by 2^15 is exact in float, so the results match `WriteSample(p, 2, x)`. NaN is the subtle case. `_mm_min_ps` and `_mm_max_ps` return their second operand when one operand is NaN, so a NaN passes through the clamp. It then converts to the integer-indefinite value and packs to -32768. I will check that `WriteSample` also yields -32768 for NaN before I rely on it.

In `ConvertFrames` I add two 16-bit fast paths. One reads samples directly when the source and mix channel counts match. The other handles stereo-to-mono as (left + right) * 0.5f. The general loop accumulates from zero, so 0 + left equals left exactly, since an integer times 2^-15 is never -0. I have to confirm it also multiplies by the reciprocal rather than dividing, so the floats stay identical.

Tests should pin down the byte identity of the bulk writer against `WriteSample`. They should cover exact halves at the rounding boundary, ±1, values beyond the clamp, NaN, and lengths that are not multiples of eight. They should also check that both `ConvertFrames` fast paths produce the same output as the generic path, and that a compressed stream still decodes once the library is loaded on demand.